The skin-generation tools produce compiler warnings about implicit narrowing. Examples are qreal/double values handed to QColor's float setters and a size multiplication done before the cast. I want these builds warning-clean so real problems stand out, with the rendered output unchanged.

In BellFrame the ring strength, a qreal, goes straight into QColor::setAlphaF. In RequestFrames the fading alpha 0.55 * (1 - t) also goes straight into setAlphaF. In recent Qt that setter takes a float, so each call is an implicit double-to-float conversion. With strict conversion warnings enabled, those two sites get flagged. The values are in the 0–1 range, so precision loss is irrelevant. An explicit static_cast<float> states that intent and silences the warning without changing behaviour. I could change the variables to float instead, but they feed other qreal geometry, so casting at the call site is narrower.

The same cleanup applies to the sibling generators. There, setRgbF arguments get casts, the WAV writer casts the size before multiplying, and frame vectors are reserved. A test should confirm the generated images come out unchanged, alpha included.